When a project is exported to a database file with only some of its translations, the record of what platform exports sent is lost. The exported project should carry that record for the kept translations only, so exported files come back into it as into the original.

Today ProjectExports can record an export and answer knows and sent for it, but copyAttachedProject never touches its tables. The checks already handle this with createTablesNamed and forgetLanguage, because their tables exist only once something has been written. The export record is in the same position: its tables are created lazily, which is why knows guards on exists(). So the copy loop, which skips any table the target database lacks, would drop the record. I'll give ProjectExports the same pair of methods. createTablesNamed creates the record and sent tables when RecordTable appears among the source's tables. forgetLanguage deletes through ForgetOldExportTexts and ForgetOldExports, binding Kept to zero so nothing is spared, and returns early when the tables don't exist.

I'm following the checks' pattern instead of forcing the tables into existence so an empty project stays as it is now. The copy loop then calls both methods alongside the checks' calls, inside the same transaction. The test records a German and a French export and exports only German. The exported project should know de-1 and its sent text, and have nothing for fr-1.